Saving over an existing file loses who owned it: the replacement belongs to whoever ran the save, so a shared file can silently change owner or group, and nobody is told. Callers also cannot check at the last moment that the file is still the one they mean to replace, and afterwards they have no record of what was written except by reading the path again, where another program may already have written. Saves killed midway leave hidden temporary files that pile up. When the folder forbids new files, the error is a bare system message, not a plain explanation.

Today ReplaceSafely makes a randomly named temporary file beside the target with an exclusive open, lets `fill` write into it, applies the mode, fsyncs, closes, renames it over the target and fsyncs the folder. The only thing it keeps from the old file is the mode. It carries over no owner or group, and it returns only ok, replaced and an error string. The random-name loop lives here, and a killed process leaves its temporary file behind forever.

The owner loss comes from the rename itself: the new inode belongs to the process that created it. So once the content is written I fstat the temporary file and compare it with the old file's status. If they differ, I try fchown to both the old uid and gid. If that fails and the group still differs, I try the group alone, because an owner may set a group it belongs to. If they still differ afterwards, I build a message naming the current and former user:group pairs, resolved through getpwuid_r and getgrgid_r, with the number as the fallback. The owner step has to come before fchmod, since changing the owner can clear set-id bits that the mode then restores. For WriteFileSafely the notice is reported. CopyFileSafely also keeps the source's owner where it can, but it does not report a failure, so I carry that choice in a small Keeping struct alongside the mode, modeRequired and the content hash, rather than adding more loose arguments.

For the last-moment check I add an options struct with a `beforeReplace` callback, called after close and before the rename. If it returns false, the result is `cancelled` with no error. Every failure path clears ownerNotice, so a notice never describes a file that was not put in place. For the stamp, I fstat the descriptor after fsync and build the stamp from that status. I never stat the path after the rename, because someone else may already have written there. The content hash is known only when I hold the bytes: WriteFileSafely hashes them in one piece before writing, and the copy leaves the hash unreadable.

The temporary file moves into its own helper, which opens with openat relative to a folder descriptor. I open that folder once with O_PATH, and the same descriptor later gives the folder fsync through openat of ".". Before creating, I sweep leftovers named for this target. A leftover is removed only if it still matches the name pattern, is a regular file of this user, is older than the threshold, and can be flock'ed without waiting, so a save running elsewhere is not disturbed. The helper also owns the unlink on failure, and Keep() once the rename succeeds. WriteAll and NewFileMode are still called here, so they have to be reachable from elsewhere now; I need to check where they end up.

When the folder cannot be opened or the file cannot be created with EACCES, EPERM or EROFS, I set `folderRefused` and explain that saving needs a new file beside the old one. The message also says whether the old file was left unchanged or nothing was written. Other errnos keep the old wording. The header gains the new fields and the options parameter, defaulted so existing callers compile. The CLI export paths probably want the hook, and their use needs a look.

Tests should pin down these cases. Group and owner are kept when permitted, and a notice appears when they are not. Set-id bits survive a replacement. A false `beforeReplace` leaves the target byte-for-byte intact with no temporary file left over. The stamp matches the written file, and the hash matches hashing its contents. A read-only folder yields `folderRefused`. The sweep removes only old, unlocked, own, well-named leftovers.